The settings loader only gets its control hooks once the settings panel's controls are created. So any values loaded before that are never shown, and the hookup depends on window creation. It should be wired at startup with the other subsystem connections. The test must stay independent of creation order.

Today the call that installs the loader's control hooks (hookSetCheck, hookShowInt, hookShowText via gf_setSettingsControlHooks) sits at the top of lf_createControls. That ties the hooks to window creation, which is odd, because lf_connectSubsystems is where other cross-module callbacks get installed. I'm splitting the registration into its own function, gf_registerSettingsControlHooks, and calling it from lf_connectSubsystems. While there, I'm also installing the stop test and the status writer. Before the window exists the hooks change nothing, which the comment now records. Making the loader check for a window seems the wrong place, since it belongs to the foundation layer.

The test LoaderShowsValuesThroughTheControlHooks probably relied on lf_createControls having run through the fixture. Once that call no longer installs the hooks, the test has to register them itself. Afterwards it resets them with gf_setSettingsControlHooks({}) so later tests don't inherit global hooks. It still checks that setCheck, the int field and the text field all land in the right controls.